In a chronoamperogram of a written mechanism, the sign of the current comes from the E° of the first electron transfer as typed. When a cycle fixes that E° instead, the sign can come out wrong. The run should decide which reaction its first step drives from the E° that the cycle actually sets, at the run's F/RT.

At present, writtenFirstTransferE0 walks the scheme's steps and returns E0 of the first ElectronTransfer, or 0 V if there is none. It reads the value as typed. If the mechanism has a thermodynamic cycle, that typed E° is not the one the simulation uses. closeCycles derives it at a given F/RT. So the chronoamperometry sign test, first step potential ≥ E0, compares against the wrong number. I will give the function a FoverRT parameter, copy the scheme, and run closeCycles on the copy before looking for the first transfer.

I will not refuse the run here. If closeCycles refuses, I fall back to the typed E°, and the run itself reports why. closeCycles has lost one of its two middle arguments, so the fit-side caller needs updating too. The callers that set scanSign must pass p.FoverRT. A test should pin down a cycle whose derived E° lies on the other side of the step potential from the typed one.